The I2C and SPI main windows each carry their own copy of the code that shows the two supplies: the 3.3V and 5V Options items, with their check marks and lamps, and their status bar texts. Each window also has its own code to remember and bring back those four pieces when the active adapter changes. The copies differ in small ways and can drift apart. I want one shared piece of code to show a supply and to capture and restore what the window shows of the supplies. Switching between adapters, and showing an adapter whose state is not yet known, should behave exactly as it does now.

In the I2C window, `showSupply` and `showAdapterUnknown` each set the check mark and call `supplyIcon(on)` themselves. `adapterView` copies four things into its snapshot: `mnu3VPower->isChecked()`, `mnu5VPower->isChecked()`, and the `sb3V` and `sb5V` texts. `showAdapterView` writes them back, using an inline loop over `std::pair`s for the items and then setting both status texts. The SPI window does the same work through its own member `showSupplyItem`, which uses `ui::lampIcon`, and it has its own four fields in its `AdapterView`. The idea of "what the window shows of the supplies" is spelled out twice, and the window-specific rate, mode and Ignore Acknowledge parts are mixed in with it.

I plan to move the item display into one shared free function in the adapter code. The four supply values become one value type that can read itself from the window's controls and show itself on them. Each window gains a small accessor that returns its two menu items, the status bar and the two status indices. Each `AdapterView` then holds that single member in place of the four fields. I prefer this to just merging the two window helpers. The snapshot and restore are the part that is really duplicated, and bundling the controls keeps the shared type free of any knowledge of `TfrmMain`. One thing to confirm is that the shared lamp icon looks the same as the I2C window's `supplyIcon`, so the lamps do not change.

The headers need the new include, the `supplyControls()` declaration and the slimmer structs. The SPI member `showSupplyItem` goes away. Colour is set only through `setStatusItem`, and the snapshot keeps only text, which matches today's behaviour. The test fixtures each pick an adapter's menu item with their own copy of the loop, and one of them compares the raw text without stripping '&'. That copy should move into the shared bench as well. Tests should check that switching between two adapters brings back each one's checks, lamps and status texts, and that an unknown adapter shows both supplies off.